Two routines copy the whole settings store: one commits the working buffers into the committed settings, the other resets the buffers from the committed settings. Each lists every record by hand, as two mirrored lists. When a record is added to one list and forgotten in the other, the UI can apply or discard settings without complaining and leave them half in sync. I want the set of records copied in both directions to be defined once, so the two can't drift. Behaviour must stay the same as today.

Today copy_all_buffer_to_setting_data assigns each buffer to its committed record: s_common from s_commonBuf, and so on through s_advance, s_others, s_ui, s_candidateWinUi, s_candidateWinOption, s_shortcutKey, every s_customKey entry up to SYMBOL_KEY_COUNT, and s_isShowAllGroup. copy_all_setting_data_to_buffer runs the same list in the opposite direction, then clears s_settingDataIsChanged and s_needNotifyFcitx. The two lists are mirror images kept in step by hand. That is the whole problem: nothing ties them together.

I'll add one private helper, copy_records, that takes a SettingCopy direction and walks the record list once. A small lambda gets each committed/working pair and assigns one way or the other depending on whether the target is Committed or Working. The custom-key array stays a loop over SYMBOL_KEY_COUNT that calls the same lambda for each element. Both public routines become one-line calls, and the buffer-reset path keeps clearing its two flags afterwards. Committing never touched those flags, and it still doesn't. I could have written the copy with the per-key setting_keys table that commit_and_write_one uses, but copying whole structs is cheaper. It also copies any field that isn't in the key table, so whole-struct assignment keeps today's meaning exactly. The helper needs a declaration in the class header next to restore_rows.

A test should change several buffer fields, including a custom key at the last index and the show-all-group flag, and check that they all reach the committed side. It should then change committed values, reset the buffers, and check that the buffers match and both flags are false.